The settings window, once made by the application delegate, is kept for the life of the app, even after the user closes it. Closing it only hides it, so its widgets and memory stay around for good. The application should free the settings window when the user closes it and make a fresh one the next time settings are asked for. Hiding the window to show the onboarding is not a close. It must not tear anything down, and leaving the onboarding must still bring the settings window back as before.

Today `buildWindow` creates a plain `SettingsWindow` and stores it in `window_`. Nothing listens for the close button, so the controller never learns that the user is done with it. `showOnboarding` hides `window_` and shows the onboarding, and the onboarding's `onDismiss` calls `show()` again. The delegate has no signal to act on, so the controller lives on. I want the window to report a real close, and the controller to pass that out through a public `onClose` that the delegate can hook to discard it.

I'll override `closeEvent` in `SettingsWindow`, call the base handler first, and invoke its own callback only if the event is still accepted. That way a refused close does not count. A `hide()` does not go through `closeEvent`, so the hide for the onboarding will not fire `onClose`. That matches the header's promise that the callback is not called when the window hides for the onboarding. The window's callback is bound weakly to the controller through `weakFactory_`, so a controller that is already gone does nothing. It copies `self.onClose` into a local before calling it, because the handler may lead to the controller being destroyed. The delegate's handler defers the actual discard to a later turn of the loop anyway, since the controller owns the very window whose close event is still running.

I also need to know whether the onboarding is up. `showOnboarding` sets `isShowingOnboarding_`, and the dismissal clears it before calling `show()`, so the delegate can ask `isShowingOnboarding()` before discarding. Tests should check three things. A user close fires `onClose` exactly once. Hiding for the onboarding fires nothing and sets the flag. Dismissing the onboarding clears the flag and shows the window again.